Several test files each carry their own copy of the same helpers: a loop that polls with a timeout until a condition holds, and a timer-driven watcher that records the text of message boxes as they appear. In the batch-writer window tests these copies are local. The copies drift apart, and every new test file adds another one. The tests should share one set of helpers and keep the same behaviour: wait up to a deadline, and collect box texts without answering the boxes.

This test file defines its own waitUntil in an anonymous namespace. It is a QDeadlineTimer loop that pumps events and sleeps briefly, with a default of 20000 ms. The file also defines a Boxes struct with a 10 ms QTimer. On each tick it scans the top-level widgets for visible QMessageBox instances it has not marked, and records their text. It never clicks anything, because the boxes close themselves. The installed-system fixture has near-identical copies, and its BoxWatcher also answers Yes/OK and cancels the port dialog. I want both to use the shared testsupport helpers, through boxwatcher.h. Here I pull in testsupport::waitUntil with a using-declaration and replace Boxes with testsupport::BoxWatcher built with Answer::None and a 10 ms interval. That keeps this test purely observing, at the same polling rate.

Two things still need a check. The shared waitUntil is used here without a timeout argument, so I need to confirm its default suits the old 20000 ms. I also need to confirm that the shared watcher exposes `texts` in the same way this test reads it. QDeadlineTimer is no longer included in this file. The other includes stay because the rest of the file may use them. The test still has to show that the batch writer reports "Write Fail" and records the expected box text before it reaches the radio.